The engine and data layer now identify tables and procedures by parsed object names, not by raw strings. The main-window command tests still pass plain strings to openTable and compare listProcedures against string vectors, so they no longer build or no longer say what they mean. Bring these tests in line with the typed names, and keep their current assertions unchanged: the same procedure list "LogRead;1" and the same customer row counts.

In the main-window tests, DeleteProcedureDropsWhatTheDialogDrops compares window->dataMain().listProcedures() directly with a vector holding "LogRead;1". Both load-script tests build a customers lambda that calls openTable("customers"). Under the new interface these calls probably fail. listProcedures now returns procedure references rather than strings, and openTable takes a sqltext::ObjectName. The other suites are being moved to a shared test support header, support/Names.h. It gives a shown() helper that turns the typed list back into display strings, and a _name literal for building object names. I want the same tools here, so all the tests read alike and do not each write their own conversion.

I include support/Names.h. I wrap the listProcedures result in varnett::testing::shown, which keeps the expected "LogRead;1" text as it is. I also change the two openTable calls to "customers"_name. The _name literal is used unqualified in the other suites too, so the header probably brings it into scope. I still need to check that this works inside a lambda in this file. The assertions stay the same: the deleted-procedure list and the row counts before and after a load or a cancel. If the tests still pass, the typed path resolves names the same way the string path did.